The empty-argument render command-line test switches the process's working directory into a temporary folder and restores it only at the very end. If an ASSERT inside fails, the test returns early and the directory is never restored. Later tests then run from a folder that is probably already deleted. The original directory should come back on every exit path.

Today the test saves the current working directory in `previous`, switches into `folder.dir`, loops over its cases, and calls `previous.setAsCurrentWorkingDirectory()` just before the final PNG count. ASSERT_TRUE in gtest returns from the test body. So a failed `setAsCurrentWorkingDirectory` assert, or a fatal assertion anywhere in the loop, skips that restore. Everything that runs afterwards in the process then inherits the temp folder as its directory, even once `Folder` has cleaned it up. I want the restore tied to scope, using a small local struct that captures the directory when it is built and restores it in its destructor. I prefer that over repeating the restore before each early return, because gtest's fatal assertions make those returns implicit.

The guard has to be declared after `folder`. Locals are destroyed in reverse order, so the directory is restored before the temp folder is removed. The final `findChildFiles` check does not depend on the working directory because it uses the absolute `folder.dir`. It therefore still runs correctly while the guard is alive, and the explicit restore call can go. No other test behaviour changes.